The test for unloading the module in the middle of a reading cycle has a loose time budget. The current 700 ms bound could miss a regression where the switch-off is retried against a closed port. For SSI engines (kinds 3 and 4), the unload can also start before the engine's acknowledgement is out. That means the test may not actually be exercising the decode or aim wait. The test should unload at a well-defined point and enforce a tighter bound.

Right now the test records how many frames the device has received and triggers key 1. It dispatches until one more frame has arrived, then times the unload against a bound of under 700 ms. For the SSI engine kinds 3 and 4, the first frame is only the command. The simulated device may not have sent its acknowledgement yet, so the cycle could still be in the send phase instead of waiting for the decode or aiming. The unload therefore lands at an uncertain point. The 700 ms bound is also too loose. The comment says a retried switch-off costs 0.75 s or 1.5 s, but I now see retries taking anywhere from 0.65 s to 2.2 s, and the low end sits uncomfortably close to 700.

So I'll add a small helper in the anonymous namespace. It counts the TrafficRecords in the device log's snapshot for which isSentAnswer() is true. Before triggering the key, I take that count. For kinds 3 and 4, after the frame arrives, I wait with kPatience until one more answer has gone out, using the device's waitForAnswers. Other engine kinds keep the frame-only synchronisation. After that, the worst honest case is the wake line's 100 ms wait that an SSI exchange may be in. That lets me drop the bound to 400 ms, which leaves margin above that wait and stays well below the retry cost. The thread-count check stays the same. The one thing the test must pin down is that unload returns promptly from inside the wait and without a retry.